The initializer for the default field texts in the FakePage test helper has one row whose columns do not line up with the rows below it. This makes the table harder to scan and will likely be flagged by the project's formatter. The goal is consistent column alignment with no change in behavior.

FakePage's constructor fills texts_ with a brace-initialized table of key/value pairs laid out in aligned columns. In the first row, the {"CF", "9"} entry starts one column earlier than the fourth-column entries in the following rows, such as {"CLTE", "1"} and {"EORep", "10"}. The column before it is sized for its widest entry, {"EPAY", "1,38"}. The cause is simply one space missing after the {"CP1", "5"} pair, so the fix is to add that space. It affects only whitespace and changes no keys or values.

I am not reflowing the whole table or switching to one pair per line. That would make a larger, noisier edit for a purely cosmetic problem. The probable reason the line was misaligned is that a formatter aligns these columns and this row was edited by hand. No other code needs to change, and no new test is needed, because the map contents are identical. Existing tests that use FakePage should behave exactly as before.